The main window exposes its frame, toolbar, page panel, shared list boxes, the remote-control countdown timer and controls from later pages as public members. The pages, the deploy code and the tests all reach straight into them. Every page is therefore tied to the whole window class, and any change to the window's layout ripples everywhere. I want the window to have no public data. Pages should see it only through a narrow shell interface: group boxes looked up by name, shared lists and events reached through that interface. Toolbar clicks, page switching and opening a document must behave exactly as they do now.

Right now the window owns its content area as a public `frame`, along with `Toolbar1`, `PagePanel1`, `Canvas1`, the public list boxes (`trackListbox`, `storePlaylistListbox`, `schListbox`, `bcCodeStoreListbox`, `deployFileListbox`, `localPortListbox`) and a `Tmttimeout` timer it configures itself. Pages are built with a `Window1*` and poke at whatever they need. `generatedSourcesOf` reads `w->storePlaylistListbox->rowCount()` and `w->bundleState().exportBool` directly. `buildToolsTabs` writes through a `playerLabel` pointer that stays null until the remote tab sets it. The window also carries the FTP setup (`createFtpConnection`) and the temp-folder staging machinery (`deleteTempFolder`, `removeTempFolderNow`, `nextStagingTurn`). None of those concern the frame.

I'll have the window implement a `Shell` interface and make everything private, giving the frame and the shared lists an `m_` prefix. Pages then get their group boxes through `group(name)`, which looks up a `QGroupBox` child of `m_frame`. Shared lists come through accessors. Instead of connecting to the window's signals, pages subscribe to a `ShellEvents` object. The window forwards `resizing`, `resized`, `visibilityChanged` and `moviePlayerControllerStyleChanged` to it, plus the page panel's and tab panel's `currentChanged`. I considered just adding getters and keeping `Window1*` everywhere, but that leaves every page compiled against the full window. A separate interface is what actually loosens the coupling.

Several pieces move out of the window. The FTP connection becomes an `FtpController` built from the shell, the transfer state and a callback asking whether a bundle is running. I pass a callback rather than the bundle state so the controller asks each time. The countdown timer belongs with the device tools as `remoteCountdown()`, and so does `playerLabel`. `DeployPage` now takes the `BundleState` itself, and `generatedSourcesOf` takes `exportMode` as a parameter instead of reading it off the window. Export and import processing get thin wrappers that hand the window's states to the free `marlow2::` functions. `AllListboxListCount` delegates to the deploy page. The staging-turn and temp-folder removal code leaves the window. Wherever it goes, it has to keep the same ordering: each removal waits for the turn before it. I still need to check that `deleteTempDatalogFolder` and any other callers of `nextStagingTurn` still find it.

The Tools tabs are built late, and that creates edge cases. `Event_Open` used to stop `Tmttimeout` unconditionally. Now it must check `m_deviceTools` before stopping the countdown, because opening a document can happen before the tabs exist. In `buildToolsTabs`, the old null check on `playerLabel` goes away and I reach it through `m_deviceTools`. That only holds if the device tools are created earlier in that same function, which I need to confirm. The timer's old setup (1000 ms, repeating) has to be kept inside whatever now owns the countdown, or the remote connect countdown changes speed.

Other files follow. The header's comment should say pages reach groups by `group()` and relayout through the shell's events, and that the window has no public data. `kTitleSuffix` and `PlayerSeries` move out of the window header, probably into the shell header, since this file still uses `kTitleSuffix`. `MediaPage` takes `*this` as a reference. The deploy page and other pages include `ui/shell.h` instead of the window header.

For tests, the shell test should switch to `toolbar()`, `frame()` and `totalSizeLabel()`. It should keep checking that clicking each toolbar item sets the main page, the title, the pushed item and the marker's x with y 0, as before. I'd add a check that opening a document before the Tools tabs are built doesn't crash. Another should check that a series chosen before the remote tab exists shows its label once the tab is built. A third should check that `group()` finds the named boxes the pages place controls into.